The number of chords used to draw an arc or ellipse depends on the draw instance (redraw, command, associate) and on the visible height. No test pins this down, so a refactor of the view-clipping helpers could silently change how finely curves are drawn. I want these counts fixed by a test, and the circle and line cull rules kept in one place.

The arc and ellipse routines turn a curve into straight chords whose length comes from the canvas's visible height. For arcs, the redraw path and the command or associate paths divide differently. As I read it, the redraw cuts r × sweep into pieces of one sixteenth of the visible height, and the command paths cut 2r × sweep into pieces of one sixth. An ellipse uses its full perimeter in terms of the first semi-axis and ignores the ratio. So with a view 600 high, a radius-600 arc over one radian should give 16 chords on redraw and 12 on command and associate. A semi-axis-600 ellipse gives 3769.9 / 100, which rounds to 38, at ratio 0.25 and also at ratio 0. The flat case matters because it shows the count does not collapse with the minor axis.

I am also tidying the cull code. The renderer keeps its own copy of the circle bounding-square test and writes out the four-sided line rejection inline for entity type 1. I move squareMissesView next to beyondOneSide in the view-clip module, declare it in its header, and call both from the renderer and squareMissesView from DrawCircleClipped, so there is one definition of each rule. The float rounding of each sum or difference stays as it is. The test sets a view wide enough that no chord is clipped. It resets the canvas between cases and counts the emitted lines for each instance and shape, with a label for each case so a failure names which one broke.